The viewer reads a 3DS file's meshes, materials, keyframer and cameras into the scene, but it ignores the file's lights and its environment: the ambient light, background and fog. Files that light themselves therefore show up with only the viewer's own lighting. The drawing budget also counts only vertices. Because a few vertices can carry tens of thousands of faces, a crafted file can stay within the budget and still ask for an enormous amount of drawing. The scene should carry the lights, including how the keyframer moves them, and the environment. Its budget should bound faces as well as vertices.

Today the Scene record holds meshes, placements, the keyframer's posed nodes and slots, cameras, and a box around what is drawn. The Placer charges each placement the mesh's vertex count plus kPlacementCost against kMaxDrawnVertices, and the budget check in the tests does the same sum. Faces cost nothing. With as few as four vertices a mesh can list 65 535 faces, so the vertex budget alone does not limit what drawing a placement costs.

I will extend the budget rather than add a second one beside it. Each placement will cost its vertices, plus the faces its material groups actually draw, plus kPlacementCost, all against one limit renamed to kMaxDrawnVerticesAndFaces so the name says what it bounds. Counting drawn faces needs a helper, DrawnFaces(mesh), and the header will declare it so the Placer and the test budget share one definition. The Placer computes every mesh's cost once when it is constructed instead of recomputing it on each Place, and the left-out warning names the new unit. Counting faces still leaves out what a frame costs in pixels. A few large triangles can cover the picture many times over, so each SceneMesh will also record an area, the sum of its drawn faces' areas in its own coordinates. The area is summed in double precision so that float rounding over huge meshes does not drift. The renderer can then limit overdraw. ShownFile::Draw warns once per file when placements are left out for area, and it takes a giveup callback so long frames can stop early.

For lights, I will add SceneLight records with a vector to hold them and an Environment member. They need keyframer nodes the same way cameras do. FindPosed must mark each light's node and target node, with their ancestors, or the lights will not be posed at a frame. The node linking takes the first omni or spot node for a light, the first spot target node of its name for a spot, and the first ambient node for the ambient light. A light with no node or target probably keeps its stored position, and that needs a check.

Tests should pin down a mesh with a few vertices and many faces being refused by the budget. They should also check the summed area of a known triangle, and that lights and their targets end up in the posed nodes.